The C++ sources are formatted inconsistently. Some files wrap at a narrow width while others run much longer. Trailing comments are sometimes preceded by two spaces and sometimes by one, and some comments are column-aligned. Chained if/else branches are squeezed onto single lines in places. Tiny functions and registration lambdas are spread over several lines in some spots and kept on one line in others.

I want the whole codebase, including the stream classes, to follow one consistent layout. Diffs should then show only real changes, and reviewers should not have to argue about whitespace. Behaviour must not change at all.

This stream implementation file works correctly, but its layout does not match the rest of the project. Several things are off:
- The class registrations for THandleStream and TFileStream spread a one-statement lambda over three lines.
- The TFileStream constructor breaks its initializer list onto a separate line even though it fits on one.
- The closing namespace comments use two spaces before the slashes.
- THandleStream::Seek and TCustomMemoryStream::Seek each write an if/else-if chain with the assignments on the same line as the conditions.
- The geometric growth call in TMemoryStream::SetSize is wrapped at an arbitrary point inside the cast.

None of these are bugs. They are drift between hand formatting and a narrower old line width.

The cause is simply that there is no single enforced style. The parser source, the RTTI header and the compiler's constant-expression code show the same symptoms:
- short predicates such as IsHexDigit and IsUnsignedCode are broken over three lines;
- enumerators are packed several per line;
- trailing comments are aligned by hand;
- one-line helpers such as Default and Stored are crammed together with multiple statements.

Fixing just this file by eye would leave the inconsistency in place. So I want to apply one formatter configuration across the tree and reformat every affected file in one pass.

The rules I'm settling on follow from what the better-looking parts of the code already do:
- a wide column limit;
- single-statement short functions and lambdas stay on one line when they fit;
- initializer lists join the constructor signature when they fit;
- exactly one space before a trailing comment, with no column alignment.

An if that has an else is split so each branch body sits on its own indented line. A lone guard like "if (!valid) throw ..." or the check in CheckBuffer stays on one line. That keeps the early-exit guards compact while making the branch structure of the Seek functions readable.

The alternative would be to keep the narrow width and just fix the if/else and comment spacing. But the code already contains many longer lines that would then all need rewrapping, and that would create far more churn. I prefer the wide limit.

A few edge cases follow from applying the rules mechanically:
- Where something no longer fits, it gets split rather than joined. The private adopting TFileStream constructor in the header ends up on two lines, because with its indentation it exceeds the limit.
- The reserve expression in SetSize gets broken after the opening parenthesis instead of inside the cast.
- Enumerators in ConstOp go one per line, because of the trailing comma.
- In the RTTI header, the long if-constexpr chain in DefaultTypeOf is split branch by branch.

I need to check that no comment is reflowed in a way that changes its meaning. In particular, the inline "the content stays as it is" comment in LoadFromStream and the clamping explanation in TCustomMemoryStream::Seek should keep their wording. I also want to confirm that no preprocessor or macro argument changes meaning. WINLIB_DEFINE_CLASS receives the lambda as a macro argument, and joining lines there must not break it. A lambda with a single statement and no top-level commas is fine.

Beyond the files touched here, the remaining sources probably need the same treatment so the style is uniform. The formatter configuration itself has to be committed alongside so future edits stay consistent. I'd rather include everything in one formatting-only change than mix it with logic changes.

For testing, behaviour is meant to be identical. The full existing suite should pass unchanged, especially the stream tests covering seeking from current and end positions, clamping below zero and memory growth. Beyond that, the useful check is that running the formatter again over the tree produces no further edits. That pins the style down and catches anyone reintroducing hand layout.